With `--lang hi` or `--lang ta`, the day-in-full JSON comes out in the chosen language for more than the "name" fields. The hora lords, the Varjyam and Amrit Kalam nakshatras, the three samvatsara names, ritu, ayana, the solar month names and the Tamil solar year all change script. Everywhere else in the JSON, only "name" values follow the language and every other value stays English, so programs reading the output get unstable values. The day-in-full JSON should follow that same rule. The readable text should stay fully localized.

At present AddDayInFullJson passes `language` down to several helpers. NakshatraSpans, SamvatsaraName and Solar all take a Language and use LocalizedName or LocalName to build their values. The hora "lord" entries and the ritu and ayana values go through LocalizedName the same way. The result is that in Hindi or Tamil the JSON keys "lord", "nakshatra", "north"/"south"/"tamil", "ritu", "ayana", and the solar "month" and Tamil "year" all hold translated strings. The choghadiya and Gowri parts are different. They put the name under "name" and keep other fields, such as "quality", in English, judging by the existing test, which expects "quality" to be "good" in every language. The day-in-full block therefore breaks the rule the rest of the JSON keeps: only "name" values follow the language.

Why it matters: the JSON is for machines. A consumer that matches the hora lord against "Moon", or the Tamil year against "Parabhava", should not have to know that `--lang` also rewrites those values. The text output is where the translation belongs, and DayInFullText already handles that with its own `language` parameter.

I'll fix this by removing the Language parameter from NakshatraSpans, SamvatsaraName and Solar, and having them use the plain Name lookup on the English tables. The hora lord, ritu and ayana get the same treatment inline. Another option is to keep the parameter and pass English at each call site, but that leaves a signature that suggests a choice the JSON should never make. Removing the parameter makes misuse impossible. I'll add a short comment explaining why these helpers take no language, so nobody puts it back. AddDayInFullJson still takes `language`, because Choghadiya and Gowris (through Parts) still localize their "name" fields. SolarMonthTable probably becomes unused by the JSON path. It should stay only if the text renderer ("Karthigai 21, Parabhava" in `language`) still needs it, which is likely, so I leave it alone.

Edge cases: Solar still returns null when the date is absent, and SamvatsaraName still returns null for an empty index. Ritu and ayana stay null when missing. For Malayalam and Bengali the year remains the numeric year, and only the Tamil calendar turns the year into a samvatsara name, now the English one via TamilSamvatsaraOf. The month value becomes SolarMonthName(calendar, sign) with no local lookup. In English the output should be unchanged, assuming LocalizedName with English already returned the same string as Name does.

Other places need updating too. The header comment on AddDayInFullJson claims that hora lords, nakshatras, the year's names, ritu, ayana and the solar months follow `language`. It should say that only the "name" values (choghadiya, Gowri) do. The DayInFullTool test currently expects Hindi and Tamil strings for the hora lord, the Tamil samvatsara and the Tamil solar month in the JSON.

The test should pin down both halves of the rule. For "hi" and "ta", the first day choghadiya "name" is localized and "quality" stays "good". Meanwhile `hora[0].lord` stays "Moon", `samvatsara.tamil` stays "Parabhava", and `solar.tamil.month` stays "Karthigai", with the day 21 and the Bengali year 1433 unchanged. The text lines should keep their localized expectations, such as "कार्तिगै 21, पराभव" and "கார்த்திகை 21, பராபவ", which shows that only the JSON changed. I'll drop the Case fields that held the localized lord, year and month, since nothing needs them any more.